The simulator's end-of-run statistics report drops, corruptions, exceptions, broadcasts and more. They never say how many write requests were actually carried out and stored. We want a write count in the summary, with broadcasts included, so a run can confirm that writes landed.

Today SimCounters tracks faults, exceptions, broadcasts and echoed bytes, but nothing counts successful writes. SimCore::Write stores the values into m_regs and returns kExcNone, and nothing is recorded. The counters struct is filled by the link classes, which copy m_stats and overlay nExceptions from the core's InjectedExceptions(). The natural source of truth is the core itself. Write is the single place where values are stored, so a broadcast or a normal request both pass through it. Counting there avoids duplicating logic in each link.

I'll add an nWrites field to SimCounters and an m_nWrites member in the core. I'll bump it once per request after the store loop, so a refused write that returns early isn't counted, and a multi-register write counts once. I'll expose it with WritesDone() and copy it in both links' stats getters, the same way nExceptions is handled. main's summary line then prints it. A test should check that multi-register writes count once, broadcasts count, and refused writes don't.